When a routine tells the progress window to hide, the window stays on screen until the event loop next runs. If the caller goes on with work, or opens something else, without processing events, a stale progress window lingers over it. Hiding should take effect at once, so the window's visibility always matches what the routine last asked for.

Right now `ProgressWindow::hide()` resets the state but does not hide the window itself. It calls `ocultaAoProcessarEventos()`, which arms a zero-delay `QTimer::singleShot`. When that timer fires, it hides `window_` only if `shown_` is still false. `show()` pairs with this by calling `window_->show()` only when the window isn't visible. The goal was to keep the window up across routines run back to back, since each show re-lays out and repaints the window. The cost is that the window's real state depends on when events happen to be processed. A hide that nothing follows leaves the window up for an unknown time.

I'll make `hide()` call `window_->hide()` directly and make `show()` call `window_->show()` unconditionally. This drops the helper, the `ocultacaoPendente_` flag (including its reset in `ensureWindow()`), its declaration and comment in the header, and the `<QTimer>` include. Repaint pacing still goes through `refresh(false)` and its 100 ms window, so back-to-back routines probably stay cheap enough. Batches probably still keep the window up, because rows inside a batch have their hides absorbed through `nested_`. I should confirm that path still holds. The existing test `RoutinesOneAfterAnotherKeepTheWindowUpUntilEventsAreProcessed` pins the old deferral, so it goes. A replacement test could check that after "Ocultar" the `fmSplash` window is not visible without processing any events.